Reading a packed sample out of a stored DIB row is written twice in the PNG code. Both the pixel accessor and the alpha-drawing path carry their own private copy of the same bit-extraction helper for 1-, 2- and 4-bit rows. The copies already differ slightly in their parameter types, and a fix to one could easily miss the other. There should be a single shared, tested implementation of "read cell x from a DIB row at this bit count" that both places use, with unchanged results.

Right now this file has an anonymous-namespace `CellAt(row, x, bits)`. When bits is 8 or more it returns `row[x]`. Otherwise it computes the bit offset x·bits and shifts the containing byte so the most significant cell comes first, masking to `bits` bits. `TPNGObject::Pixels` uses it for greyscale samples and palette indices. The drawing file has a near-identical copy that takes a `uint32_t` x and serves `StoredColor` and the alpha path. Two copies of subtle bit arithmetic is the problem. Neither is wrong, but they can drift apart.

I'm moving the logic into the classlib graphics layer as `classlib::DibCell` in `DibRows.h`, because this is a property of the DIB row layout and not of PNG. The other option would be to expose one of the PNG-local copies through a PNG header. That would tie generic DIB addressing to the PNG module, so I'm not doing it. `SetCell` stays here for now. The two call sites in `Pixels` switch to the shared function. Everything around them stays unchanged, including the greyscale scaling for depth 1 and 2 and the palette bounds check against the PLTE count. The other file drops its copy too, and its new `BlendRow` uses the shared helper for the tRNS lookup.

The shared function has to accept both the `int` x from this file and the `uint32_t` x from the drawing code without a sign or narrowing warning. I need to check its signature for that. A test should pin down the MSB-first extraction at 1, 2 and 4 bits, including the last cell in a byte and a cell in a following byte. It should also show that 8-bit rows return the byte directly, and that `Pixels` returns the same colours as before.